The test FrameServer.ObjectsAndLocksKeepTheModuleLoaded checks the same thing twice in nearly identical blocks. It checks that a live object outliving its factory keeps the module from unloading, once for the kernel-information class and once for the data-model class. The duplication makes it easy for the two checks to drift apart. Fold them into one check that covers both classes. Keep the guarantee that each class keeps the module loaded and releases it cleanly, including that the object really exposes its class's interface.

Right now the test opens two scoped blocks. Each one asks `exports.Factory` for a CLSID, creates a typed object (`IKernelInformation` or `IDDDataModel`), drops the factory, and expects `CanUnloadNow` to return S_FALSE. It then drops the object and, after the scope closes, expects S_OK. The only differences between the blocks are the CLSID, the interface type used with `Create<>`, and the name of the object variable (`info` or `model`). I want one loop over a small table of (clsid, iid) pairs. Because a template argument can't vary inside a loop, I create the object as `host::IUnknown`. To keep the check that the object actually implements the class-specific interface, I call `QueryInterface` with the iid, assert S_OK, and release the extra reference right away. That release matters. A leaked reference would leave the module pinned and make the later S_OK expectation fail, so releasing before the factory is dropped keeps the counts honest. The loop variable names `object` and `view` stay generic.

The S_OK check now sits inside the loop body, right after `object = nullptr`. That order is important: the second class's check would be meaningless if the first iteration left anything alive. The third block further down, which also uses the data-model factory and is probably about server locks, stays as it is. The test should pin down that for each class the count goes to S_FALSE while only the object lives, and back to S_OK once it is released.